When a copy or move drops a folder onto an existing folder of the same name and the user agrees to overwrite, the contents are merged. The per-item result does not say so. Callers need to know a top-level merge happened so they can report it accurately or treat it differently, for example when undoing.

In FileOperationEngine::place, once the overwrite prompt returns Yes and both sides are folders, the code calls merge(source, target, move, depth, tally) and returns its status. Nothing records that a merge happened rather than a plain placement. copyOrMoveItem builds the ItemOutcome from the status and copies only tally.keptInside across, so a merged folder looks the same as a freshly copied one. I plan to set a merged flag on the tally just before delegating to merge, and then copy it into item.merged next to keptInside.

I set the flag only when depth is 0. merge recurses through place for nested folders that collide, and I want the flag to describe the item the user picked, not some subfolder deep inside it. The tally and ItemOutcome structs each need a new merged field defaulting to false, probably in the header. Tests should cover three cases. Merging a folder onto an existing one sets merged. A plain copy into an empty destination leaves it false. A collision only in a nested subfolder under a non-colliding top-level folder also leaves it false.